The Refresh and AutoRefresh actions report success even when they did not do their job. Refresh says OK even if some controls could not be themed for lack of system resources. AutoRefresh On says OK even if Windows refused the timer. Scripts should get a real failure in these cases, so users learn why nothing happened.

Right now refreshAction calls refreshWindows(RefreshScope::AllWindows) and returns succeeded() no matter what happened. autoRefreshAction calls start or stop, writes [Skin.AutoRefresh] from autoRefreshRunning(), and also always answers success. The theme actions already get a shared helper, answerAfterPass, in the theme actions header. It turns a pending count from controlsAwaitingTheme() into a failure naming how many controls are left. I will reuse it for Refresh instead of writing the count check a second time, so both actions give the same message.

For AutoRefresh, startAutoRefresh quietly does nothing when there is no hostWindow(). That case is documented as "stays off", so it must not count as an error. I only fail when the caller asked for On, a host window exists, and the timer still isn't running afterward. That means the set-timer call was refused. The variable is still written first, so [Skin.AutoRefresh] shows "0" even on failure. Tests should fake the system's setTimer returning zero, with and without a host window, and check that Off still succeeds. They should also make controlsAwaitingTheme nonzero after Refresh.